Every request redoes work that rarely changes. Each configuration lookup checks the change notifications again, any write in the program folder (even the server's own access log) throws away the cached lookup of its own files, and target resolution starts from scratch each time. Requests should reuse this work while still seeing every edit reported before they began.

Right now Handle takes a settings snapshot and Respond calls OwnFilesOf and List, and each of those goes through TakeChangesLocked on its own. own_ is reset whenever the watch reports anything at all, so the access log we append to on every request forces a fresh lookup of the own files on the next one. Resolve gets the dirs and default lists, the settings, the folder and the own files, and recomputes its answer on every call. I'll have Handle call a new Refresh on the snapshots once at the start, so later lookups skip the notification check. Own files should only be reset when the names changed, not on mere writes. Resolve should also get a mutable cache on the handler, plus the dirs snapshot pointer.

Passing the dirs shared_ptr probably lets the cache tell when the dirs list was reloaded and its entries are stale. Callers that never refresh must keep checking on every lookup. Tests should check that an edit reported before a request applies to it, and that access-log writes leave own files cached.